The reader test suite has grown cases that repeat what neighbouring cases already prove. The read-window alignment table, the drive-path splitting table and the standalone checks that failed reads and refused writes report zero add run time and upkeep, but pin down little that the remaining rows and tests do not. I want this file trimmed to a lean set that still covers each distinct behaviour once: small shifted reads, block-sized and large unaligned reads, short-read counts, MD select sector bytes and the basic path splits. The aim is a focused suite that is quicker to read and maintain, consistent with the pruning going on in the other test files.

The read-window data table checks, for a requested offset and length, which aligned position and size the drive is asked for and where the data is taken from. Alongside the 16-byte, the two 1023-byte, the block-sized and the large unaligned rows, it carries "1 byte at 0x7fda" and "1024 at 0". The first is another small read shifted inside a 2048-byte window, the same shape as the 16-byte and 1023-byte rows. The second is an aligned read at zero, which the block row at 0x20000 already represents. I drop both and keep one row for each distinct alignment path.

failedReadsReportZero checks that read_data_window returns 0 for a null buffer, an injected read failure and an unplugged reader. refusedWritesReportZero checks that md_select returns 0 and send_command fails when the simulated reader refuses writes, and that no command is recorded. Failure paths like these are probably exercised elsewhere: the dump failure table drives unplug, fail and refuse faults through a whole dump, and another file has a faults test. I should confirm that the zero return of read_data_window and the empty command list under refusal are still asserted somewhere before deleting these two functions, since these are contract details a dump-level test may only see indirectly. The null-buffer case in particular needs that look.

In splitDrivePath_data, "lower case" checks that the drive letter comes back upper case, and "relative" checks that a path with no colon at all is rejected. The "no colon" row already covers rejection of a path without the letter-colon prefix, so "relative" adds little. Dropping "lower case" loses the explicit check on letter case, so I should make sure that case conversion is either not relied upon or is tested somewhere else.

Nothing in the production code changes. What remains should still pin down the requested offset and size for small shifted reads, block-sized reads and large unaligned reads, the delivered count on short reads, the select sector bytes, and acceptance or rejection of the basic drive paths. After trimming, the full suite should still build and pass, with the removed functions gone from the private slots.